The doc comment on updateObjectForKey has one overlong line that runs past the width of the rest of the header. It also has awkward punctuation around "Blocking file I/O like synchronize()". Rewrap and tidy it so the header reads cleanly, with no change in meaning or behaviour.

The comment above updateObjectForKey says that `update` runs exactly once, under the lock, and must not use this suite. It says a result that a property list cannot hold leaves the value unchanged. It says the call does blocking file I/O like synchronize(). And it says that when the file cannot be locked or written, the change is made in memory and left pending. One line packs two of these sentences together and runs well past the width the neighbouring lines keep. The phrase "Blocking file I/O like synchronize()" also reads as if only some file I/O blocks. I'll rewrap the text to match the surrounding width and add a comma after "I/O" so it reads as "blocking, just as synchronize() is".

Since the comment describes the locking contract, I'll keep every claim intact: the once-only call, the no-reentry rule, the unchanged value on an unrepresentable result, and the in-memory fallback. I'll only add "then" to make clear that atomicity is limited to this process in that fallback case. The declaration itself stays as it is, so nothing else needs changing and there is no behaviour for a test to pin down.